A serial queue's thread can get stuck in the kernel on a folder that does not answer. Destroying the queue then blocks the caller indefinitely, and cancelling such a source can block too. Owners need a way to close a queue without waiting for its thread. Work submitted before the close should still run in order, and the thread should end by itself afterwards. Work should also be able to own non-copyable things.

Today EpollQueue's destructor stops the worker and, from another thread, always waits for it to end. If a handler is held in the kernel by a folder that does not answer, that wait never ends. Core::cancel also takes the source's mutex unconditionally before closing its descriptor. A handler holding that mutex while stuck would block cancel the same way. On top of this, the hand-rolled queue (a deque, an eventfd wake and a stopping flag) has no way to close without joining. I'm moving submitted work onto platform::Executor, so its shutdown rule (what came before runs, nothing after) governs both async and cancel handlers. I'm adding abandon() to SerialQueue, which closes the queue without waiting. After that the object may be destroyed at once, and the destructor skips the wait if the queue was abandoned. Calling it from the queue's own thread is not allowed.

For cancel, I'll only try the source's lock and close the descriptor if I get it. Otherwise the descriptor closes with the source once the handler lets go. Only that one cancel closes it, so the number can't be reused by someone else in between. Handler becomes platform::Task so work can own move-only state, and runHandler then takes a forwarding reference.

Tests should pin down these cases: abandon returns while the worker is blocked; earlier work still runs in order; later work never runs; and a cancel against a held source returns without blocking.